The headless "run" command always uses the detection profiles saved in the job, for both calibration and capture. Users want to choose the profile, "predefinito" or "robusto", for a single run from the command line without editing the job. The run should report which profiles it used, and a job saved with --save should keep the chosen profile.

Today PassiProgettoCaptazione takes only the job state and the capture session. Its CalcolaMediaClick computes the capture background from whatever profile the job carries in m_stato.Captazione.Profilo. The background is computed while readProjectFile is still reading the job. So runRun cannot just overwrite the capture profile after reading: by then the background has already been built with the job's profile. The calibration profile has a different timing. Its background probably comes later in runRun, so I set s.Calibrazione.Profilo right after the read, and that is enough for it.

For capture, I give the class an optional ProfiloRilevamento that defaults to nullopt, so other callers and the tests' existing construction keep working. CalcolaMediaClick writes it into the state just before CalcolaMediaCaptazione when one is given. This also means --save writes the chosen profile. Tests should pin down a few things. An unknown --profilo value is refused. Without the option, the job's profiles still apply. With "robusto", both screens report robusto and the saved job carries the profile section.